When a page is stopped from navigating, the console message reads awkwardly: it says things like "to a https address" or "to a about address", and calls any address with no scheme "relative", which may not be true. It should read cleanly and still reveal only the scheme.

Today `refuse` builds its console line as "Refused to navigate <what> of <host, or 'a local view'> to a <scheme, or 'relative'> address". Dropping the scheme into the middle of a sentence after "a" gives bad grammar for most schemes. An empty scheme only tells me none was given, not that the address was relative. I want to keep the principle from the comment: only the scheme is shown, never the rest of the address, since the page chooses it. So I rephrase around a fixed sentence, "of the <host> view to another address", and put the scheme in parentheses with a trailing colon, e.g. "(https:)". That reads naturally for any scheme. An empty host becomes "the local view" and an empty scheme becomes "(none:)". Patching in "an" versus "a" would be fragile, so I avoid it.

`navigationRefused(url)` is still emitted with the full url, so listeners are unaffected. Any test or doc matching the old text probably needs updating. A test should pin the exact text for each mix of empty and non-empty host and scheme, and check that the path and query never appear.